Writing the log builds the entire log text as one string in memory and only then hands it to the platform to replace the file. With a run over many demos the log gets large, and all of it sits in memory at once just to be written out. I want the log written in bounded pieces instead, so that a large log is never held whole in memory. The file must stay byte-for-byte the same as now. Replacing it must still happen completely or not at all, on both POSIX and Windows.

Today `LogWriter::render` walks the `MessageList` and skips records whose kind maps to `Group::None`. It writes a newline whenever the group changes from the last one, and it starts as though a header group had just been written, so a leading message line gets a blank line before it and a leading header does not. Message lines get "TIME: ", the formatted stamp and a space. Then come the title and the text, plus a newline if the line does not already end in one. `write` hands that whole string to `platform.replaceFile`. The cause of the memory use is that `replaceFile` takes a `string_view` of every byte, so the caller has no choice but to build the full log first.

A callback pushed from the log writer would still leave the platform unable to own the write. The platform's temporary-file-then-rename logic is what gives the whole-or-nothing guarantee. So I would rather make `replaceFile` pull from a content source that yields the next piece, empty at the end, with a `writeWith` helper that stops at the first short write. The log side then becomes a source with a fixed buffer of some capacity that fills it from the records as far as it can. I split each line into three parts: the prefix (group-change newline, time, title), the record's text, and a terminating newline or nothing. A part can span several pieces and a piece can span several lines. The old trailing-newline check looked at the built string. The new one looks at the text, and an empty text gets a newline, which probably matches the old output for every title in use, but I should confirm that. `render` stays for its callers, built on the pieces.

The platform interface, the POSIX and Windows implementations, the fake platform in tests, the benchmark and the platform tests all have to move to the new signature. This file no longer needs the platform and time-stamp includes directly; the header probably has to carry them now.

Tests should check that the concatenated pieces equal the expected logs for capacities of 1, 2, 7 and the default. They should check that every piece but the last is full, and that a 5000-character line comes out whole. The platform tests should write small pieced content and still see an all-or-nothing replacement.